Tests that set up a private home still leave the single-copy lock and the window's socket tied to the real machine. The runtime folder now always sits under the system root's /tmp, so each test home must also act as the system root. That keeps test runs isolated from each other and from a real running copy.

Today MakePrivateHome makes a TMPDIR/cradlecom-NAME-XXXXXX folder and points XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR at it. That was not enough even while UserRuntimeFolder consulted XDG_RUNTIME_DIR, since it tried the system root's /run/user/<uid> first. Now UserRuntimeFolder ignores XDG_RUNTIME_DIR and builds its path only from CRADLECOM_SYSTEM_ROOT plus /tmp/cradlecom-<euid>. That path holds the lock and the socket. If the helper leaves CRADLECOM_SYSTEM_ROOT unset, a test would use the real /tmp/cradlecom-<uid> and collide with other tests or a live copy.

The fix is to set CRADLECOM_SYSTEM_ROOT to the same temp folder as the others. Giving the root its own folder is possible, but it gains nothing. UserRuntimeFolder already makes root/tmp when a root is set, since a test's root starts empty. PrivateRuntimeFolder then creates the folder with mode 0700. I keep XDG_RUNTIME_DIR in the list because other code may still read it; that needs a look. The header comment should say the lock and socket now live under the system root. A test should check that two private homes get distinct runtime folders inside their own temp folders.